The GDI text code still carries its own copy of UTF-16 decoding in `Decode`. Surrogate pairs are combined by hand there, and any lone surrogate becomes U+FFFD. The codepage converter walks UTF-16 in much the same way, so any fix to pairing or replacement has to be made twice, and the two could drift apart. The entry points `CreateFontIndirectW`, `DrawTextW` and `GetTextMetricsW` also each write out "set last error, return a failure value" in full. The aim is for the text code to decode and report errors the same way as the rest of the platform layer, with no change in behaviour.

Today `Decode` turns a `std::u16string_view` into a `std::u32string` with an inline loop. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) becomes one code point, computed as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other surrogate becomes 0xFFFD. Everything else passes through unchanged. The UTF-8 encoder in the codepage code is being moved onto a shared `platform::NextCodePoint(text, i)`, which reads one code point and advances the index. If I want one decoding rule for the whole project, this is the other place it has to go.

I'm calling that helper in a loop that only stops when `i` reaches the end; the helper is what moves `i` forward. That means the helper must advance by two for a valid pair and by one otherwise, or the loop never finishes. I still need to check that it maps lone surrogates to U+FFFD, because `Decode` does that today. The encoder refers to a `kReplacement`, which is probably that value. A high surrogate as the last unit must not read past the end. A low surrogate followed by a high one must give two replacement characters. I'm keeping the `reserve(text.size())`, since it is still a valid upper bound. I'm also adding an include for `platform/base/codepage.h`.

For the error paths, the icon code is being moved onto `platform::FailWith(code, value)`. I'm using it for the null `logFont` in `CreateFontIndirectW`, the null text or rect in `DrawTextW`, and the null metrics in `GetTextMetricsW`. It needs to return exactly `nullptr`, `0` and `FALSE` here. It should probably keep the type of the value it is given, so I need to check that it compiles with `nullptr` being returned as `HFONT`. It must still set `ERROR_INVALID_PARAMETER`. Where `LookupDc` or `FontOf` returns early, nothing changes.

Tests should cover `Decode`, through `DrawTextW` widths if it isn't reachable directly, with these inputs: plain BMP text, a valid pair giving one code point above 0xFFFF, a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Each lone surrogate should become 0xFFFD and none of these inputs should hang the loop. Separately, each null argument should still return the same failure value and leave `GetLastError` at `ERROR_INVALID_PARAMETER`.